The upcoming "iff sheet" command needs to report the same "This file is not a valid IFF file!" and "This file does not contain objects!" errors that the existing IFF commands give. Today those messages are private to one source file. The wording should stay identical everywhere.

In this file, OpenIff and OpenObjects report failures with kNotIff and kNoObjects. Both constants sit in an anonymous namespace, so only this file can use them. The new RunIffSheet opens many inputs and builds object catalogues, so it has to emit the same two messages. It will probably live in another file, or at least be declared from the shared commands header. I could copy the strings there, but then the wording would drift between commands. Instead I move the two constants into the header next to the Run* declarations, renamed kNotIffText and kNoObjectsText, and point OpenIff and OpenObjects at them. The sprite and load-all messages stay local because nothing else needs them yet.

A test should check that a non-IFF input and an IFF file with no objects still print exactly these texts and fail as before.